Random draws currently come from one hidden generator that the whole program shares. Two runs, or two tests, that each start from a seed interfere with each other, and nobody can hold two independent streams at once. Each caller should own its own sequence of draws from a seed, so that the same seed gives the same figures no matter what else is drawing. The draws themselves must stay the same.

Today the file keeps a std::mt19937_64 in an anonymous namespace. seed_random_draws reseeds it, random_bits pulls 64 bits from it, and random_below reads it through random_bits. Anything that seeds or draws changes what every other caller gets next. That shared state fits poorly with the rest of the project, which is moving toward state owned by whoever uses it: the pager state and the binomial table are now values passed in. So I am giving the generator an owner. The header gets a small struct that holds the mt19937_64, a function that builds one from a seed, and random_bits and random_below that take it by reference. I could have passed a bare generator, but a named type in the header reads better and keeps <random> in one place. The long comment on random_below moves to the header. Its note about clang-analyzer and shifts is dropped from the code comment. The shift by 64 is now written as a compound shift followed by a separate or.

The algorithm must not change. Bits come from the bound's msb plus one, split into 64-bit draws. The first draw is masked to its leftover bits, or to all 64 when the count divides evenly. A draw is retried until it is below the bound. The local named draws collides with the parameter, so I rename it whole_draws. Callers and tests move to the new signatures; the tests shown already do. The test that compares against the plain definition with a separate mt19937_64 of the same seed pins the sequence across every bound width. Bounds of 1 and 2 check the edge cases.